When a voucher goes to the printer and the printer refuses it, the system carries on as if nothing happened. The operator should get the same choice offered when a printer is missing: retry, show the voucher on screen instead, or cancel. Other failures, such as the operator choosing not to print, should mark the voucher as not printed. This matters because vouchers are lost silently today.

Today the print call in the destination header returns nothing, and neither does the `Impresor` the driver installs. So the voucher printing calls it and never learns whether the report got anywhere. The driver's long-form wrapper returns void, and the plan runner only hands back the mail caption as an optional. A refusal by the print system comes up inside the driver's final call as an `rt::Error`, and the driver's retry loop handles it. Nothing tells that refusal apart from a success or from an operator declining to print.

I want a small three-way result: delivered, refused by the printer, or not delivered for another reason. It has to live here, in the destination header, because both the driver and the voucher code include it. `ImprimirReporte` returns it, and so does the installed `Impresor`. A plain bool is not enough, because the voucher code only re-offers the printer check for a printer refusal. Other non-deliveries just set `NoImpreso`. In the driver I classify the errors `PrintFailed` and `NoPrinter` as a refusal and rethrow them. The outcome gets reset at the start of each retried run, so only the last attempt counts. When there is no program folder, the result defaults to not delivered.

Tests should pin down three things. A refusal leads to the question, and "No" switches the destination to the screen. A refusal or failure on the screen destination is never retried. An operator who declines to print leaves `NoImpreso` set.